The calculator and calendar drop-downs in the grid's in-place editors are only tested from the keyboard. Nothing checks that clicking the calculator's buttons with the mouse works, that the Ctrl+P (add to memory) and Ctrl+L (clear memory) shortcuts behave, or that the column's precision limits what is shown. On the calendar, nothing checks clicks on a gray day of the next month, on Today, on Clear, or a press on Clear released outside the popup. These paths can break unnoticed. I want tests that pin down what each of them shows and what ends up stored.

Right now the calculator tests go through RunCalc, which turns a string of characters into key clicks on the editor. Digits and operators are typed as-is. 'M' becomes Ctrl+M, 'R' Ctrl+R and 'V' Ctrl+V, and 'L' is already taken by another branch. So a sequence can store to memory and read it back, but it cannot add to memory or clear it. The calendar tests work the same way: RunCalendar sends keys and then Enter or Escape. Both popups react to the mouse, and no test exercises that.

The mouse is its own code path. A click has to land on a button, turn into the right button code, and reach the same engine the keys drive. That route can fail even when every keyboard test passes. The memory-clear and memory-add commands have no test at all. For the calculator I want one table of button sequences, each with the text it should leave in the line edit and an optional precision. That keeps to the same table-driven style as the existing key walk. I will click at the center of each button's rectangle, taken from the calculator, instead of hard-coding pixels, so a layout change does not break the test. If the calculator does not yet give out a button's rectangle by its code, it needs a small accessor for that. I prefer real mouse clicks over calling the button handlers directly, because the whole point is to cover the hit-testing.

The cases should reach the awkward corners. Backspace and Cancel Entry both edit the entry. The reciprocal of zero gives "Error". So does the square root of a negative number, and the error should stay when a digit follows; only Clear gets the calculator working again. Memory store, add, read and clear should be covered, and so is a read that replaces a freshly typed 0. A second Sub right after Equal should leave "-2" showing. Precision matters both ways: 1/3 at precision 5 shows "0.33333", and typing six digits stops at what the column allows. I will write the expected text for precision 1 as the editor produces it, and check that it matches the rule the editor uses.

After each case, Escape should close the popup and bring back the field's "3". A second Escape cancels the edit, and the database must still read "3" for that row. That way I know the clicks never leak into the store unless the user accepts. For the shortcuts I will map 'K' to Ctrl+L and 'A' to Ctrl+P in RunCalc, because 'L' is taken. Then "5M+1=R" should show 5, "5MAR" 10, and "5MKR" should show and store 0.

For the calendar I set row 1's date to 29 February 2000, a leap day, so the grid shows gray days of March after it. I will not assume where 1 March sits. Instead I scan the day cells and ask the popup which date each center maps to. For that the popup probably needs to give out the rectangles of its day cells, Today button and Clear button, and that still needs a look. A gray click should store 1 March, Today should store the current date, and Clear should store an empty value.

The dragged-off case presses on Clear, moves to (-40, -40) outside the popup and releases there. That must not clear anything. The popup stays open until an Escape, and the start date stays stored. In every case the popup ends up hidden, Return commits, the stored value matches, and no prompt was asked.